The per-byte coding path pays for runtime mode checks it doesn't need. Every bit that `ql_code_byte` codes goes through the generic bit coder. That coder checks whether it is in model-only, decode or encode mode on entry, and checks again inside its renormalisation loop, even though the caller already knows which mode it is in. This is the innermost loop of the compressor, so those checks cost throughput. The byte coder should run specialised encode and decode paths with no per-bit mode checks. The output must stay bit-for-bit identical, and other callers must keep their current behaviour.

Today `ql_code_byte` branches on `c.mode` at most twice per byte. For decoding it hands `model_byte` a lambda that calls `ql_bit`. For encoding it runs the model first, then codes the eight bits from a register-resident copy `e` of the coder, again through `ql_bit`. Inside `ql_bit`, every call re-tests for `kModelOnly`, selects `y` by testing for `kDecode`, and inside the renormalisation loop checks `enc` before putting pending bits, before bumping `pending`, and before shifting in an input bit. The compiler probably cannot hoist these checks, because `c.mode` is a field of a struct that is being written. So I pay for them per bit and per renormalisation step, when the mode is already settled at the call site.

My fix is to make the mode a template parameter of a `ql_bit_as<Mode>` function and turn those checks into `if constexpr`. That leaves two straight-line bodies. `ql_bit` stays as a thin runtime dispatcher that returns `bit` unchanged for model-only, so its other callers keep their behaviour. I prefer this to adding mode-specific lambdas or duplicating the coder body by hand, because it keeps the arithmetic in one place and makes identical output easy to argue. In `ql_code_byte`, the decode lambda calls `ql_bit_as<kDecode>` and the encode loop calls `ql_bit_as<kEncode>`. Model-only still skips coding entirely, because the encode loop runs only when `c.mode == kEncode`. While I'm in the model loop, I also make the `kStretch` index arithmetic explicitly unsigned: I cast the 16-bit counters to `uint32_t` before the shift by 4. The index values don't change.

For testing, I'll check that round trips of varied data produce the same compressed bytes as before, and that they decode back exactly. I'll also run a model-only pass, confirm it returns each byte unchanged, and confirm it leaves the coder state untouched. The first of those would fail if the specialisations diverged from the old generic path.